The scan engine tests leave two behaviours that callers rely on unchecked. Nothing confirms how a sample end year the user types is turned into a scan position when the record crosses year 0, with and without the year-zero setting. Nothing confirms that several workers scanning against one shared reference get the same figures as a single-threaded run. A regression in either would misplace dates or corrupt results in parallel crossdating without any test failing. Both should be covered. The test files should also stop each carrying its own copy of the parameterised test-name cleanup.

Today the scan engine tests compare every position against the oracle definitions, and one test checks that the record-level functions follow the sample's current place. Positions are always given as internal offsets. Nothing exercises `sampleOffsetForEndYear`, which is what turns the end year a user sees into an offset. The year-zero convention makes that conversion easy to get wrong by one.

For the year-zero case I want a small, hand-checkable fixture: a ten-ring sample built with `wobbly(10, 0, 1, 0)`, scanned against itself under default settings and under settings with `UseYearZero` set. The mapping I expect comes from how I understand the internal years. A ten-ring sample ending at internal 1 occupies rings -8 to 1, so end year 1 gives offset -8. Without a year zero, the ring on internal 0 is shown as -1, so end year -1 gives -9. With year zero enabled, 0 is a real year, so 0 gives -9 and -1 gives -10. Those four values pin the skip. I'm asserting exact integers because any off-by-one here means a wrong date.

The second concern is sharing. Workers will build their own `TCrossdateScan` but hold one `TCrossdateSeries` for the reference. If anything reachable from that shared series is filled in lazily or mutated during a scan, concurrent scans would race. The symptom would be subtly different numbers, not a crash. The simplest test that would catch this uses one 400-ring reference and four 80-ring samples with different seeds. Each sample is scanned over offsets -80 through 400, first one after another and then on four `std::thread`s at once. At each offset I fold `TTestBP`, `TTestHO`, the Gleichlauf value and `CCSpearman` from correlation mode 0 into one number. The same code runs on the same inputs, so I compare the vectors with exact equality rather than a tolerance. Any difference at all points to shared state. The samples and series live in vectors built before any thread starts. Each thread writes only to its own output vector, passed with `std::ref`, so the test itself adds no races. This needs `<thread>` included. A plain run won't prove thread safety, and a thread sanitizer build is what really makes this test useful. It still fails loudly on the common case.

The name-sanitising lambda passed to `INSTANTIATE_TEST_SUITE_P` is duplicated in this file and in the crossdate pairs test file. I'll replace both copies with one shared `oracle::caseName` helper, which still has to be added to the oracle support code. It must keep the same behaviour, mapping every non-alphanumeric character to an underscore. Otherwise the existing generated test names would change. The statistics test file still has its own copy, which probably should move to the helper too.

While touching these files I'm also rewrapping a few long expressions to the wider line limit the formatter now uses. These include the `gleichlauf` call, the `flat` predicate, and the wrappers in the calculation source. They change layout only, not behaviour.